The printer status library can end up loaded from whatever folder the program happens to be started in. On Linux, an empty or relative element in LD_LIBRARY_PATH makes the loader look in the current folder for a bare library name, and a candidate given as a relative path is read relative to it. On Windows, loading by full path can also fall back on the current folder for dependencies. The library should come only from the folders the loader normally uses, or from the full path given. When nothing is found, the message should say where the program looked.

Today `StatusLibrary::load` hands each candidate straight to `openLibrary` and keeps the first handle it gets. On Windows a full path is opened with `LOAD_WITH_ALTERED_SEARCH_PATH`, and a bare name with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. On the other platforms the candidate goes to dlopen as it is. So a bare name gets the loader's whole search, and a name with a slash in it is taken relative to the working folder. The header comment claims the search never touches the current folder, but that only holds while LD_LIBRARY_PATH has no empty or relative elements. The loader reads those as the current folder. A candidate such as "lib/foo.so" depends on where the program was launched from.

I can't ask dlopen to leave out the current folder, and changing LD_LIBRARY_PATH inside a running process doesn't change what the loader already read. So I will do the search myself and pass the loader full paths only. `loaderFolders` asks the loader for its own list through `dlinfo` on the program handle. It first asks for `RTLD_DI_SERINFOSIZE`, then fills the buffer with `RTLD_DI_SERINFO`, in a vector of `std::max_align_t` so the struct is aligned. That gives LD_LIBRARY_PATH (already dropped for privileged runs), the run path and the default folders, in the loader's order. I keep only the absolute entries.

Libraries the loader finds through its cache aren't in that list. I don't want to read the binary cache format, so `addConfiguredFolders` reads /etc/ld.so.conf instead. It strips `#` comments and takes every absolute line as a folder. It follows `include` lines through glob, resolving relative patterns against the including file's folder, and stops past a depth of 8 so an include loop can't run forever. Duplicate folders are removed, and each folder holding a regular file with the name becomes a place to try.

`placesOf` then sorts the candidates. A name without a slash, after converting native separators, goes through the folder search. A relative path is refused with a reason saying so. A full path stands as it is. The loop in `load` then tries every place for a candidate. The loader skips a file it can't use, such as one built for another architecture, and keeps looking, and the loop should do the same. Each failure goes into `reasons`, and so does a refusal or the not-found text. The not-found text names the file and lists every folder searched, so the final failure message says where the program looked.

On Windows a bare name already avoids the current folder with the default-dirs flag, so the Windows `filesNamed` just returns the name. For full paths I switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Dependencies are then found beside the library and in the default places, not through the standard order that includes the current folder. A relative path is refused there too. The header comment for the constructor needs rewriting to say all this, and glob.h, cstddef and vector need including on the non-Windows side.

Tests should check several cases:
- A library with the candidate's name sitting in the working folder, with LD_LIBRARY_PATH holding an empty element, is not loaded.
- A relative candidate is refused and the failure message says why.
- A bare name found in an LD_LIBRARY_PATH folder is loaded, and `m_loadedPath` is its full path.
- A missing name produces the "searched" list.
- An unusable file earlier in the search order is passed over for a usable one later.